A situation file can only script buffered key presses against the display it opens. There is no way to script a click on one of the display's twelve buttons beside the screen, so any behaviour behind those buttons cannot be rendered or tested from a situation. I want a situation to list key presses and button clicks mixed together, sent in the order given. Existing files that use the plain "keys" list must keep working. Malformed entries must be rejected with the JSON path and a clear reason, the same way other bad fields are.

Today ParseSituation takes a "keys" field that ReadKeys reads into a vector of scan codes, each an integer from 0 to kWordMax. The Situation holds these as std::vector<std::uint32_t> keys, so nothing can record a button press, and nothing can record where a press falls among the keys. A separate list of buttons would lose that ordering. I need one ordered sequence of tagged events instead. In the header that becomes an Input with a kind (key or button) and a code, and Situation gets a vector of them called inputs. ReadKeys keeps accepting the old bare-integer array and appends key-kind inputs, so old files keep parsing unchanged.

For the new "inputs" field, each entry is an object with exactly one field, either "key" with a scan code up to kWordMax or "button" with an index from 0 to kButtons - 1. An object with zero fields or two fields fails with "must hold one field, \"key\" or \"button\"". Any other field name fails at its own child path with "unknown field", which matches how the rest of the parser reports errors. I use Object and Integer from this file so that the depth, duplicate-field and range messages stay consistent.

The tricky case is a document that gives both "keys" and "inputs". Both write into the same vector, so the merged order would depend on the order of fields in the JSON. That is surprising, and I would rather refuse it. After the field loop, if the doc contains both, I fail at "/keys" with a message telling the author to move the keys into "inputs". An empty "inputs" alongside "keys" is rejected too, which keeps the rule simple.

Separately, DisplaySizeOf currently computes the generic cockpit's display side itself. It parses Orbiter.cfg through ConfigFile and uses GenericMFDSize. The header is dropping kPanelDisplaySide and kMaxDisplaySide and now pulls in display_size.h, and config becomes an optional string (absent when a config folder has no Orbiter.cfg). So I hand the calculation to CockpitDisplaySide, passing the config or an empty string, and drop the config.h include here. Whether that helper keeps the exact same defaults for cockpit modes 1 and 3 and the same clamp is something I still need to check in its own file. The render program is also moving session setup elsewhere, and whoever consumed keys there now has to dispatch both kinds of input. That still needs a look.

The tests should pin down several things. The legacy "keys" array should come back as key-kind inputs in order. A mixed "inputs" list should keep its order, including button 0 and button 11. Button 12 should be rejected at /inputs/0/button with the 0-to-11 message. A two-field entry and an unknown field name should each fail at the right path. Giving both "keys" and "inputs" should be rejected at /keys.